The tween-info save code in the save-data serializer spells out every field and tag by hand, likely duplicating tween saving done elsewhere. Several test files also carry near-identical private helpers that write a PNG. Each piece should have one shared home, and existing save files must still load.

Right now CTweenInfoSerializer::Write casts the held value to a CTextLayer::CTweenInfo pointer and writes its fields one by one. It writes a version value of 1 under tag 10, then property (5), wholeBlock (8), ease (4), diff (3), time (7), delay (6), random (9), yoyo (2) and out (1). I want this to call one shared SaveTweenInfo routine, so the tag layout is defined in one place and cannot drift between copies. That routine must produce exactly the same tags, casts and version number, or older saves will fail to load. The null check and the false return for a missing pointer stay in the serializer. Any reading code should probably share the same definitions, but that still needs a look.

The tests have the same problem. Two files each define their own WriteImage, which builds a surface from a pixel callback, packs 8-bit or four-byte pixels, and encodes the result. I'm moving that into test::WritePngImage in the golden-image support header, built on the existing WritePng, and updating callers to use it. The PNG compression level may differ from what the local copies used, but the pixel values stay the same. A round-trip save/load test for a tween with non-default values in every field would pin down the serializer's output.